The constant-expression folder, which turns a single operation such as "7 * 3" into its value, lives entirely inside one translation unit. Nothing can check its behaviour on its own; it can only be exercised by running whole const statements through the translator. Also, dividing by zero in a constant throws a generic standard-library exception instead of the project's own deliberate-failure error, so it is probably reported like an unexpected crash. The folder should be testable in isolation, and a zero divisor should be reported the same way as other intended failures.

Right now the folder is a struct `Folder` inside an anonymous namespace, next to a private `Operator` enum. Its state is an int `FoldState`. A value of 0 means no operand has been seen yet. 1 means the first literal has been loaded, 2 means a folded result exists, and -1 means folding is abandoned for the rest of the statement. `LoadFirstOperand` accepts only something that `ParseInteger(ConvertNumber(t))` can parse, so names never fold, even known constants. `SetOperator` records the pending operation unless folding is already dead. `ApplyOperator` parses the second operand only when the state is 1 and computes through `Apply`. That function does 32-bit wrap-around arithmetic on the unsigned pattern, masks shift counts with 31, and special-cases INT32_MIN / -1.

There are two problems. Because the type and its enum are hidden in the anonymous namespace, a test cannot build a folder and drive it directly. The only path is through `TranslateConstExpression`, which mixes folding with emitting text and splitting lines. The second problem is that `Apply` throws `std::domain_error` when dividing by zero. The project has its own type for deliberate failures, and the caller's error handling is probably built around that type and not around standard exceptions.

My plan is to lift the folder into the public `tqc` namespace as `ConstFolder` and rename the enum to `FoldOperator`. The rename keeps a generic name like `Operator` out of the shared namespace. The declarations go in a header; `dispatch.h` is probably the right one since it already backs this file, but I still need to confirm that. The member bodies move out of line, after the anonymous namespace. `Apply`, `IsArithmetic`, `ArithmeticOperator` and `IsCommentToken` stay private. I could instead expose only `Apply`, but that would leave the state machine untested, and the state machine is where the subtle rules live: a second load kills folding, and a missing operator kills folding. For the same reason I keep the int encoding of `FoldState` as it is, so it can be checked the same way it is used.

The division-by-zero throw becomes `IntendedFailure`, which means including `failure.h` and dropping `<stdexcept>`. The message text stays "division by zero in a constant expression". Every `Operator::` use in `TranslateConstExpression`, meaning the shift and the `*`-prefixed token branches and `ArithmeticOperator`, has to switch to `FoldOperator::`. The local `Folder fold` becomes `ConstFolder fold`. The translator's behaviour should otherwise be unchanged. I should also check whether anything else catches `std::domain_error` from this path, because a handler like that would stop matching.

There are edge cases to keep in mind. INT32_MIN divided by -1 must still return INT32_MIN and not trap. Shift counts of 32 or more are masked, so a count of 33 shifts by 1. Right shift is logical, because it runs on the unsigned value. Calling `ApplyOperator` when `Pending` is None sets the state to -1. Once the state is -1, `SetOperator` leaves `Pending` untouched. Also, `ApplyOperator` only checks the state and whether the operator is None; because it requires state 1, an apply after a previous apply already happened ends at -1.

A test should pin down these cases. Loading "7", setting Multiply and applying "3" should give state 2 and value 21. Loading twice should end at -1. Loading a name should end at -1. Applying without an operator should end at -1. Add overflow should wrap, along with the INT32_MIN / -1 case and a shift count of 33. Loading "1", setting Divide and applying "0" should throw the project's failure type with the expected message. Finally, a const statement run end to end through `TranslateConstExpression` should produce the same output as before.